The track cache's SQLite connection reserves a page cache several times larger than its batched, path-ordered access needs. Because the thread that stores rows keeps its pages in its own memory after a run, every run holds on to more memory than it should. The cache should use less memory without getting slower on large libraries.

TTrackCache::TImpl opens the database in WAL mode with synchronous=NORMAL, turns mmap off, and sets cache_size to -4096, which is about four megabytes. The comment explains that rows are read one batch at a time in path order, so only a few pages are ever hot. It only talks about reads, though. Rows are also written one batch at a time in path order, and the thread that stores them keeps its cache pages in memory of its own after the run. Four megabytes is therefore memory held for nothing. I could drop the pragma and take SQLite's default, but I would rather set the size explicitly. One megabyte, -1024, is as fast as four at a million files, so I'll use that.

I leave mmap_size=0 as it is and keep the reason for it in the comment. I'll rewrite the comment so it covers writes and names the memory kept by the storing thread, which is why the smaller number is chosen. The early return for an existing schema stays as it is. A test should pin down that the connection reports cache_size as -1024 and mmap_size as 0. It should also check that a batched write followed by a read over many paths still round-trips correctly.